Redrawing the animated background is too expensive. Every frame, each lit cell in the radar sweep's trail goes through QPainter twice: once to clear its footprint and once as an antialiased ellipse. On top of that, every star is drawn even when it lies outside the region being repainted. This per-frame cost adds up at high device pixel ratios and large windows.

The background should look the same as it does now: the same dot sizes, colours, antialiasing and star placement. It should simply cost much less to render each frame.

Right now `BackgroundRenderer::render` copies the cached base image into `m_frame` for the repaint region. It then opens a `QPainter` clipped to that region. With that painter it fills each lit cell's footprint with `fillColour()`, calls `drawStars` for every star, and draws each lit cell as an antialiased ellipse with brush `cellColour(cell.column, g)` and radius `cellDiameter(g) / 2`. The beam is already done outside QPainter with `fillConvex`, because the general antialiased fill path is slow. The dots are the same kind of problem on a smaller scale. There are many small circles, each rasterised from scratch every frame, and their diameter only ever takes the values `cellDiameter` produces.

The stars and dots call for different treatment. A cell dot's coverage depends only on its diameter, so I can render it once into a coverage sprite per diameter and blend it straight into the frame. That is the job of a `DotSprites` member, `m_dots`. It draws at device coordinates, so I pass `cell.centre * m_ratio` and `cellDiameter(g) * m_ratio`, with the colour already premultiplied. To blend the same way QPainter's source-over does, the sprites need the blend routine that currently lives privately beside `fillConvex` and the premultiply step that `fillConvex` does inline. I expose them as `blendCoverage` and `paintedColour`, and I drop the local `painted` duplicate here in favour of the shared one.

The stars are few, so I keep them on QPainter. I inline the loop so that any star whose covering rect does not intersect the region is skipped. The old `drawStars` call did no such culling.

Clearing the footprints with a painter `fillRect` is also wasted work. I write `paintedColour(fillColour())` directly into the scanlines over `devicePixels(cell.footprint.toRect(), m_ratio)`, clamped to the frame rect. A plain store matches the old fill only if the fill colour is opaque, which is probably the case but worth confirming. `toRect()` also rounds the footprint where `fillRect` took a `QRectF`, so I need to check that footprints sit on whole logical pixels.

The order stays as it was: clear the cells, then the stars, then the dots, then the beam. But the cell clearing and the dots now happen outside the painter's clip. They touch pixels whether or not those pixels lie in `region`. That is only correct if every lit cell is already inside the region being repainted. `changesBetween` adds the beam regions and the changed stars, and its city loop should cover the cells. I need to verify this, otherwise pixels outside the region can be written without having been restored from the base.

A test should compare a frame rendered this way against one rendered with QPainter ellipses, at ratio 1 and at a fractional ratio. Sprite and ellipse coverage should agree within a small per-channel tolerance. The test should also check that a star straddling the region's edge is still drawn, and that repeated incremental renders match a full render of the same `t`.